Saving a sale or a delivery does not reliably leave the cash register in step with the document. Whether the register operation of a goods note, credit note or delivery is written, and whether the fiscal receipt is reserved, depends on each screen remembering to add that work to the save. A stored sale written again, for example, never reserves its receipt. Every save, new or rewritten, should write the document's cash register operation and reserve its fiscal receipt in the same change, so that a failure rolls everything back and no screen can forget it.

Today SaleSaver keeps a vector of groups plus m_ownGroups, the count of its own groups. SaveNew runs every group and stops when one returns false or the transaction is no longer active. SaveStored runs only the groups after m_ownGroups, because the own groups write a new document. DeliverySaver repeats the same vector, the same counter and the same two loops. Only screens add groups beyond the own ones. SellForm appends FiscalRegister::SaveGroup in its new-document branch. Its stored-rewrite branch appends only m_extraGroups, so a rewritten sale never goes through the fiscal group. That gap is the problem: cash and fiscal work belongs to every save, but it is left to each caller.

I want the savers to own that work. SaleSaver takes a FiscalRegister pointer and, after its four own groups, always appends the goods-note cash operation, the credit-note cash operation and FiscalRegister::SaveGroup(db, fiscal). DeliverySaver always appends its cash step the same way. The pointer may be null. The header comment says that without a register a receipt left by a deleted document of the same number is still set aside, and I am counting on SaveGroup to do that when it gets a null. SellForm then stops appending the fiscal group itself and passes m_fiscal to both constructors. The alternative is to keep the callers in charge and just add the missing append in the stored branch. I reject it because the next screen that builds a saver would have the same gap. Since both savers need the same "own steps, then appended steps" split, I move that logic into one SaveSteps template with Own, Append, RunNew and RunStored. SaleSaveContext moves into its own header so the step providers can include it without the saver. While I am at it, DocumentChooser moves under trade/, and its include changes to match.

There are edge cases. RunNew has to keep checking t.Active() after each step, as the old loop did. Whether RunStored should also check it, when the old stored loop did not, needs a look; I lean towards doing the same in both. Order also changes for sales. The fiscal group used to run after the form's extra groups, and now it runs before them, because the built-in steps are appended in the constructor. I need to check that no extra group depends on running first. The cash steps also now run on stored rewrites, with context.stored set and goodsNoteNumber taken from the document's docId when it is a goods note. Each step must respect "header only" there and must not write a second operation.

Other places to change are any other constructors of SaleSaver, which need the new argument. DeliverySaveGroup becomes an alias of SaveSteps<DeliverySaveContext>::Step, and SaleSaveGroup should become the matching alias for sales. I also have to make sure no other screen still appends FiscalRegister::SaveGroup, or the receipt would be reserved twice.

A test should pin down several things. A new goods note, a new credit note and a new delivery each write their register operation. A stored rewrite runs the built-in steps but none of the own ones, and it now reserves the fiscal receipt. A save with no register still sets aside a leftover receipt of that number. A failing built-in step rolls back the whole document. A group passed through Append runs after the built-in ones.